When the simulated modem injects an unsolicited result code in the middle of a +CPBR phonebook listing, that line is folded into the same information text as the entries. It should come framed on its own, between separate information texts, so that clients' URC handling is properly exercised.

Right now phonebookCommand collects matching entries sorted by index and, when m_config.faults.urcBeforeEntry has an entry for an index, pushes the URC string into the same lines vector as the +CPBR lines. At the end it returns info(lines). TS 27.007 does group several entries into one information text, one line each, so the URC ends up looking like just another line of that text. A real modem sends an unsolicited line framed by itself. Treating it as a row of the response does not reproduce the case a client parser has to cope with.

I will build the response text step by step. Before a URC, any lines gathered so far are flushed through framed() and the lines vector is emptied with std::exchange. Then the URC is framed on its own. The trailing entries are framed last, and I return {text + framed(lines), kOk} directly instead of going through info().

Edge cases:
- If the URC comes before the first entry, nothing is flushed, because lines is empty.
- If the URC sits before the only entry, the text is the framed URC followed by that entry framed.

I should check that framed() and info() produce the same framing for a plain list, so output without faults stays as it is. Tests should pin down the exact byte sequence with a URC placed before a middle entry and with one before the first entry.